The simulator's command line has several rough edges that mislead people. The plug-in line reports the module's date as "built", but a copied .asi is dated when it was copied. Release builds whose only version is in the version resource show as "of an unknown version". A handed-out copy of the simulator ignores the plug-in placed beside it. A missing plug-in is not refused up front. `--replay` silently accepts options the recording already fixes. A scene that presses a disabled hotkey fails mid-game. A stopped walkthrough points at a source line instead of the step. Each should be clear and fail early.

Today `pluginLine` reads the whole module and looks only for the "Emberlane version " mark. A build that carries its version in a resource and not that mark is reported as "of an unknown version". The date comes from `fs::last_write_time` but is labelled "built", which is wrong for any copy. I want to pull the version out into its own helper. It first looks for the UTF-16 "ProductVersion" key with its terminator, skips the zero pairs that pad the value into alignment, and takes printable ASCII characters whose high byte is zero, up to 32. Only then does it fall back to the mark. I also want the date relabelled "file dated" so it claims no more than it knows. An empty result keeps the old "of an unknown version" wording, so that case still reads the same.

Plug-in choice: `ourPlugin` falls back to `sim::defaultPluginPath()`, the one it was built with. When the simulator is handed out with a plug-in beside it, that copy should win. So when no plug-in is given, I look for a file with the default's filename in the program's own directory. That applies only when `argv[0]` has a parent path: a bare name found through PATH tells me nothing, so the default stays. After that choice, a run other than `--compare` whose plug-in file does not exist is refused with "no plug-in at '…'" rather than going on to fail later. I leave compare alone because it chooses and reports its builds its own way, which probably still needs a look.

`--replay` already refuses `--scene`, `--record` and `--compare`. But `--ini`, `--dat`, `--game-language`, `--frame-ms` and `--seed` would be parsed and then quietly overridden by what the recording holds. I keep the raw arguments as given and refuse each of those with the thing the recording holds in its place. The flags are given names, not parsed values, so a default passed explicitly is refused too. Separately, the replay header should describe the recording's settings as the recording had them, so I pass them through `sim::withRecording`. The SVG title should say the recording was replayed with this build, since that is what the picture shows.

For a scene that presses the hotkey while the settings turn it off, `session::perform` throws a `GameError` in the middle of the game. The user then sees a stop with no hint which step or what in the settings caused it. I check up front instead. The check fails if the settings' hotkey code is one `keys::keyboardSends` rejects and some Key step uses the hotkey. The message names the scene, the step's time and the settings' hotkey line. I run this check in `play` and, for every scene game, in `compareBuilds` before chaos games are added. The session's own guard moves to `keyboardSends` too, so both agree on which codes count as off.

When the built-in walkthrough stops, the error begins with its scene file and line. For the walkthrough those point into the simulator's own source, which means nothing to a player. So for the walkthrough alone I match that prefix against each step's line and rewrite it as the step's text and clock time. Other scenes keep the raw message, whose file and line are the user's own. The labels header in `play` should also come from the labels file's own header rather than just echoing the path.

Tests should pin the version reader on a small synthetic buffer with padding, on the mark fallback and on neither. They should check that `--replay` with `--seed` fails naming "every answer of the game". A hotkey scene with the hotkey turned off should be refused before any frame is played, with its time in the message. A plug-in file beside the program should be chosen over the default.